The settings window has no way to choose how the Phone and Mobile buttons place a call. Today the only route is the modem, or the desktop's call program when no modem is found, and few computers have a modem anymore. Users should be able to pick Modem, Desktop or "Ask each time" in the settings window. The choice should be saved only when changed, so the file stays as the Windows program wrote it, and shown again the next time the window opens.

Settings already knows a call route: callWith() reads [Phone] CallWith, and writeCallWith stores Modem, Desktop or Ask. The phone code honours that value, and a new test checks the Ask path, where a Modem/Desktop/Cancel box comes up. Nothing in the UI sets the value, though, so a user would have to edit Settings.ini by hand. frmSettings needs a labelled combo box below the trash-days box. The window and its two background shapes need to grow taller, and the OK and Cancel buttons need to move down, to make room for it.

For saving, I want to go through the existing writeFlagsAndListOrder rather than make a separate writeCallWith call after it. OK is one atomic write today, and a second write could fail halfway. So I'll add an optional CallWith parameter, like trashKeepDays. I'll also pull the text mapping out into callWithText so both write paths share it. Form_Load remembers what it loaded in m_callWithLoaded, and OK passes the route only when it differs from that. This keeps a file written by the Windows program free of a [Phone] section when nothing changed.

The test needs to pin down four things. A fresh window shows "Modem". Pressing OK without a change writes no [Phone] section. Choosing "Ask each time" writes "[Phone]\r\nCallWith=Ask\r\n", and Settings::callWith() returns Ask. Reopening the window shows "Ask each time". It also checks the layout: the combo sits below Combo_TrashDays and above XPButton_Ok, overlapping neither. I'll declare the test slot next to the trash-days one.